The Gestor2015 writer and its siblings Ordenador and UnidadeOrcamentaria each emit the same block of term XML elements with their own copy of the code. The shared parts are the agent CPF, unit code, validity date and type, and the legal act that appointed the manager. Copies like these drift apart when the SAGRES layout changes. The wanted outcome is a single definition of each shared block, with byte-identical output for every document.

Right now Gestor2015::write builds everything inline. It writes cpfAgenPolitico as an 11-digit code from CPF, codigoUnidOrcamentaria as a 6-digit code from UNIDADE, dataInicOuFimVigencia from DATA, and tipoDataVigencia from TIPO. After those it writes the appointment act: tipoAtoJuridico fixed at "4", then a numeroAtoQueNomeGestor element holding gen:numero "000001" and gen:ano from run.exerciseYear, and finally dataPublAtoQueNomeGestor from DATA_ATO. Ordenador repeats the first four elements. UnidadeOrcamentaria repeats the act block, but it takes the publication date from DATAGESTOR. So the act part cannot read a fixed column: the caller must pass in the date.

I'll split the code into two helpers in a TermElements header. The first, writeUnitTerm, takes the record. The second, writeAppointmentAct, takes the exercise year and a QDate. One helper covering everything would not fit, because Ordenador uses only the first half and UnidadeOrcamentaria only the second. Element order matters to the schema, so each helper has to keep its elements in the current order. Gestor must call the unit term first and the act second. The `using fields::text` in Gestor2015::write probably becomes unused; I'll check that, as in Ordenador. A test should compare the XML for Gestor, Ordenador and UnidadeOrcamentaria against the current output. It should include a null DATA_ATO or DATAGESTOR and confirm that the nested gen: elements keep their namespace prefix.